Several list windows (web search results, the IE cache list, the download list) each work out "which rows are selected" and "select these rows" in their own way. The results can come back in different orders, and selecting a large set of rows is built up one row at a time. I want one shared behaviour across these windows: each whole selected row reported once, in ascending order, matching what Qt itself counts as a selected row. Selecting a given set of rows should replace the old selection and handle long lists well.

In this window, runPass and removeSelected both loop over the selection model's selectedRows() and collect row numbers in whatever order Qt returns them. This window does not sort them, while fIEcache sorts its copy. selectRows builds one QItemSelectionRange per requested row, duplicates included, then applies it with ClearAndSelect. With big result lists that probably means many tiny ranges, and selectedRows() has to check every row. So I want two shared helpers beside SetListViewStripes and these call sites reduced to one-liners. The row reader walks the selection's ranges. Ranges that span every column mark their rows directly. Only rows touched by narrower ranges get an isRowSelected check. The output is ascending and unique. The row setter clears the selection, sorts and dedupes the rows, merges consecutive rows into single full-width ranges, and selects them.

Edge cases: a missing model returns an empty list. Range bounds are clamped to the row count. A row covered by two partial pieces still counts as selected, but a row covered only in part does not. fIEcache and fFileDownload switch to the reader too. fFileDownload's view sits on a proxy, so each view row goes through m_proxy->index(row, 0) before mapToSource. A test should compare the reader's output against Qt's sorted selectedRows() for mixed full, split and partial rows. It should also check that the setter dedupes input and replaces an earlier selection.